The main window shows nothing about what the keyboard session is doing. It does not say whether the keyboard is connected, whether a read or a save is running, how far it has got, or how it ended. Users get no feedback during long device work, and a request made while another runs is simply refused. The window should reflect connection and job activity as it happens, and a finished job's outcome should stay visible for a while.

Today the main window listens to the keyboard session only for read results, key events and busy changes, and it uses busy changes just for the cursor. The session now reports more. It tells the listener when the command channel opens or closes, when a job starts, how many of its steps are done, and when it ends with a completed flag. The end arrives just before the result, and it never arrives for a read that ends after shutdown. Since these are pure virtuals on KeyboardSessionListener, the window has to override connectionChanged, jobStarted, jobProgressed and jobEnded. I'll put them in a separate main_window_activity.cpp so the main file stays focused. The host also needs keyboardPresent so the view can ask about the connection.

The outcome of a job should stay on screen for a while and then fade. I'd rather not read the wall clock directly for that, so MainWindowPlatform gets an optional SteadyClock pointer, and null means the system clock. That lets a test step time forward without sleeping. The tests should pin down a few things. The connected indicator should follow arrivals and removals. A queued save should show its own start after a read finishes. Progress should update as steps complete. Nothing should be shown for a read that ends after shutdown. And the outcome should disappear once the clock moves past its display time.